Folder change-notification handles carry their own copy of the wait loop because the generic single-object wait can't be told that another thread handed the handle a change. That copy duplicates the timeout bookkeeping and can drift from the shared logic. Waits should share one loop and still wake promptly on a handover.

Today the base KernelObject::Wait ends each round that does not sleep a step by polling WaitFd alone and retrying on EINTR. The change object can't use it. The shared inotify queue turns readable for any watch in the process, and another thread draining it may credit this handle's pending_ without anything becoming readable. So ChangeObject overrides Wait wholesale. It re-implements the deadline arithmetic, polls the queue fd beside its own eventfd, and counts waiters_ so that whoever hands over a change sets the wake-up. I'd rather keep one loop and give it three hooks. WakeFd names a second descriptor, -1 by default, so only one fd is polled. BeginBlock refuses to block if the object was signalled in the meantime, and the loop then looks again. EndBlock undoes the bookkeeping once poll returns.

Edge cases in the base loop. errno has to be captured right after poll, before EndBlock can clobber it. Every BeginBlock that returned true must reach EndBlock, including on the error path. On the change side, the old "don't drain before the first poll unless pending" rule probably maps onto LookFirst returning pending_ > 0, though the base loop still needs a look to confirm that. Tests should pin down two things. A change handed over by another thread while a wait blocks must wake that wait before its timeout. EINTR must still just retry.